The blank-invoice Load and Save buttons on fmQV0214 each repeat the same steps. Each one resolves the store's blank-invoice file from the store name, shows the refusal message when no path can be made, and reports any exception under its own procedure name. Because the two copies are identical, a fix to one can easily miss the other. I want that shared handling kept in one place. The buttons should behave exactly as they do now: the same message, no file touched on refusal, and the same procedure names in error reports.

Today cmdLoadBlankInv_Click and cmdSaveBlankInv_Click each open a try block. Each calls blankInvFilePath(gShop.gsStoreName, &refusal). If the path comes back empty, it shows the refusal through Prompt::msgBox with vbExclamation and returns. Otherwise it does its own work: Load opens the file read-only and throws AppError(errFileNotFound) if the open fails, then feeds the bytes to loadBlankInvBytes. Save calls writeFileAtomic on blankInvBytes. Any std::exception goes to ShowError under "fmQV0214_cmdLoadBlankInv_Click" or "fmQV0214_cmdSaveBlankInv_Click". Everything except the middle step and the name is duplicated.

I'll move the shared part into a free helper in an anonymous namespace. It takes the procedure name and a std::function that receives the path. It runs the lookup and the refusal, calls the function, and catches exceptions for ShowError. A private member would work too, but a local helper keeps the class interface unchanged. It does mean calling blankInvFilePath through fmQV0214:: from outside the class, so I need to check that the function is static and reachable there. Passing the procedure name in keeps each button's error report unchanged.

Edge cases: a throw inside the lambda, such as Load's AppError, must still reach the helper's catch and be reported under that button's name. On refusal the lambda must not run, so no file is opened or written. The lambdas capture this to reach fgBlankInv. A test should check both: a refusal shows the message and touches no file, and a missing file on Load reports an error mentioning "fmQV0214_cmdLoadBlankInv_Click".